When a sync folder is renamed or moved on disk between syncs, the next full sync still compares its scan against records that carry the old paths. Every tracked file then looks missing, so it is deleted at the service and later uploaded again. Flat folders (unorganised audio) have a similar gap: the service can hold entries in sub-folders that the local scan never lists, and those look deleted at every pass. A full sync should notice that the folder moved and carry on from the new location. A flat folder's scan, downloads and stale-record checks should all agree on which files the folder syncs.

Today `scanLocalFiles` receives the folder kind and a list of extensions. Project and reference folders get a recursive walk. Any other kind gets a separate `opendir` probe, a lower-cased extension set and `listFilesWithExtensions`. Other parts of the lane make their own version of this decision. `relativePath` derives a drive path from sub-directories even in a flat folder, and the stale pass in `reconcile` judges every record. So a record or service entry the scan could never list ends up treated as deleted. I want one value that states what the folder syncs. That is `folderScope()`, which returns root files with the folder's extensions for unorganised audio and the whole tree otherwise. The scan, `placeRemoteFiles` and the stale pass all ask it, so they cannot drift apart.

With the scope in hand, `scanLocalFiles` takes the path and the scope. It branches on `isFlat()` and passes `scope.extensions()` to the listing. Lower-casing probably now happens inside the scope, which I still need to check. The separate `opendir` probe goes away. The listing itself should report an unreadable root through an out-parameter into `scan.unreadableFolders`, because a probe that succeeds can still be followed by a listing that fails. `listFilesWithExtensions` needs that parameter.

For the move, `performFullSync` already has the path it resolved for this pass in `folderPath`. When `folder->folderPath()` differs under `lane::sameText`, I call `followFolderMove` before the scan and log "%1 moved: updated path to %2". If a watcher exists, I restart it on the new path. `followFolderMove` skips a deleted folder. It rewrites the folder path and every record under the old directory by prefix, then saves once. If fetching the records throws, the paths stay as they were and the save fails the same way. This has to happen before the scan, because the reconcile compares paths right after.

Tests should cover these cases:
- Rename a tracked folder between syncs. The records should follow and no deletes or uploads should be owed.
- Make a flat folder unreadable. It should land in `unreadableFolders` and its records should be left alone.
- Put a service entry in a sub-folder of an unorganised audio folder. It should not be downloaded and should be logged once.
- A record outside the scope should never be judged stale.